The batch command-line tool cannot report its version. Users and scripts that need to check which build is installed have nothing to ask. Add a `--version` option that shows the program's version and exits cleanly, and list it in the usage text.

Today `BatchCommand::parse` walks the arguments. When it meets `--help` or `-h` it sets `m_help` and returns true at once, so the rest of the command line is ignored. Nothing handles `--version`, so it probably falls through to the unknown-option path and counts as a usage error. I'll follow the help pattern exactly: set a new `m_version` flag and return true at that point. Then `--version` wins over any options after it, just as `--help` does. Putting it in the same early-return shape keeps it out of the option-value handling that `--sharpen` and `--blur` need. A line in `usage()` documents it.

The flag still has to be declared and initialised to false in the header. The caller that acts on `m_help` probably needs a matching branch that prints the version and exits with 0. I still need to check where that caller lives. Tests should cover three cases: `--version` alone parses and sets the flag, `--version` followed by other arguments still returns true, and the usage text lists the option.